A clip's initialize event (its onClipEvent(initialize) handler) currently fires as soon as the clip is placed. It should instead wait its turn after the DoInitAction tags that come before the placement in the same frame. Otherwise the handler runs before those init actions, and a class registered by them is not yet in place when the handler runs. Ordering should follow the player: init actions and initialize events interleaved in tag order, then construct events, then the frame's actions.

Today ScriptEngine::objectPlaced sets the prototype of any registered class and then runs the kClipInitialize handlers on the spot, during placement. Init actions, however, go through MovieContext's queue (queueInitActions enqueues a QueuedAction of Kind::Init). So an initialize handler fires before init actions that precede it in the tag stream, and before any class those actions register. The fix is to let the initialize event wait in the same queue as the init actions. I'll add MovieContext::queueInitialize, which enqueues a Kind::Init entry carrying kClipInitialize, stop objectPlaced from running the handlers, and let runClipEvent handle it. Like queueConstruct, it only enqueues when a runner exists.

The class lookup that construct does is needed at initialize time too, because init actions may register the class after placement. I'll move it into takeRegisteredClass and call it both from runClipEvent for kClipInitialize and from construct. Calling it twice is harmless since it just sets the prototype again. The timeline code that currently places objects probably needs to call queueInitialize, and I still need to check that. The test should interleave init actions and placements within one frame and pin down this exact trace: "init 1", "a initialize", "init 2", "b initialize", then both construct events, then "frame".